The link tests for refused and malformed answers are spread over several overlapping tests, each built its own way. Foreign sequences, runts, bad checks and short answers are each checked against different things, and the runt test tears down and rebuilds the fixture by hand. As a result, it is not clear that every bad answer gets the same treatment: dropped, one counter raised, the request resent unchanged after one wait, and the good answer then accepted with no stray updates. I want the tests to state this one rule once, across every kind of bad answer. I also want NAK handling, for reads and for status requests, covered in a single scenario.

Today NAKs are covered by two tests. One answers a single read with five NAKs and then the real answer. The other NAKs every read, then swaps the responder so that status requests are refused too, and counts status writes by walking the whole write log. Bad answers are split three ways. The foreign-sequence test answers with sequence+1 and then with sequence 0. The bad/short test cycles through a command-and-sequence frame, a flipped check byte and a short entry list before the good answer. The runt test at the bottom rebuilds the wire, the document and the view by hand. Each one checks a different subset of outcomes, so a regression in one path can slip past the tests for the others.

For NAKs I want one responder from start to finish. The read with sequence 1 is refused five times and then answered. Everything else gets a NAK, including a second read of register 1 and the idle poll's status requests. After 200 ms that means twelve read writes, all within 11 passes of 25 ms. Register 96 holds 15000. The only update is the register update, so a refused read loses no link, and the queue is empty. Running another 300 ms lets the idle poll's status request be refused six times, and that must lose the link exactly once. Counting CMD_GET_STATUS and CMD_GET_STATUS_EX writes through WritesOf is enough and reads more cleanly than walking the log.

For bad answers the runt test already has the right form: a case loop, a fresh fixture for each case, and a good frame for register 90 with sequence 0. I am folding the foreign-sequence, short, check and short-list cases into it as a table. Each entry holds a description, the bad answer, and a pointer to the LinkCounters field it must raise. That way every case is checked the same way. There are exactly two read writes, and the second repeats the first byte for byte. The gap between them is 300 to 328 ms, because the pass that got the bad frame ends early but still counts as one pass. There is a single register update, register 90 ends at 0.75, the named counter is exactly 1, and the queue ends empty. Because the good frame carries sequence 0, acceptance of sequence 0 is still covered.

The ordering matters. The command-4 runt passes its check only when its first check byte doubles as sequence 10. So nine factory resets have to go out first, and the responder has to acknowledge them. That applies to every case now, so I add a comment saying the read goes out with sequence 10. The foreign answer uses sequence 11, clearly another request. The bad-check frame is the good frame with byte 16 flipped. The short answer announces two entries but carries one, with sequence 10.

The hand-written teardown and rebuild should become a fixture helper, probably Restart, that resets the wire, the document and the view and runs SetUp again. I have to add it to the fixture. I also drop the explicit w->Release() in the power-down test. Before I do, I need to check that the fixture's teardown or the new helper releases the wire, so nothing is leaked or left blocked.

The tests should pin down the timing bounds, the byte-identical resend, the single update and the per-case counter. They should also confirm that six refused reads drop only the request, while six refused status requests lose the link.